The toolbar only appears on one virtual desktop, so switching desktops loses it. It should show on every desktop, as a panel does, with or without a caption, and stay there after a window manager starts or is replaced.

When a window manager comes, goes or is replaced, `followWindowManager` rewrites the bar's struts and recomputes the work area. It never says which desktop the bar belongs on, so a new window manager probably puts the bar on its current desktop, and the dock type alone does not reliably make it sticky. I plan an `x11` helper that sets `_NET_WM_DESKTOP` to 0xFFFFFFFF and `_NET_WM_STATE_STICKY`. Before mapping it writes properties, where it must keep any states already set. After mapping it sends requests to the window manager. `QtBarWindow::applyFrame` calls it before showing the widget, in both the dock and caption frames. `followWindowManager` calls it again in the mapped form, but only while the bar is `present`.

A test should start a window manager with at least three desktops (openbox gets a config for this), check that the bar's `_NET_WM_DESKTOP` becomes all desktops, then switch to desktops 2 and 1 and check that the bar is still viewable on each. That needs a `viewable` helper on the private desktop.